The engine-mode settings code sits in the `quarnwell::ui::settings` namespace, although it is engine code that the audio processor uses. Its headers are included by bare or relative paths that depend on include-directory setup. Namespaces and include paths should show where the code lives, so it stays clear and builds the same way everywhere.

Today the engine-mode controller test pulls in `FakePlayHead.h` and `SettingsTestFiles.h` by bare name. It includes `settings/EngineModeController.h` and `settings/EngineModeSettings.h` through angle brackets, and it opens `quarnwell::ui::settings`. That resolves only because of include directories set up for the test target. The namespace claims the settings belong to the UI, yet `TamberluneAudioProcessor` holds the `EngineModeController` and the `SettingsScopeManager`. I am moving the settings to `quarnwell::engine::settings` and spelling every include from the project root, such as `engine/settings/...` and `tests/engine/settings/...`. Adding more include directories would only hide where things live.

The rename has to reach every file at once. That covers the controller and settings sources, the processor header and its forward declaration, the helpers in `SettingsTestFiles.h`, the benchmarks, and the hosted-plugin test that used `../engine/settings/FakePlayHead.h`. The build probably needs the project root on the include path for these paths to resolve. Nothing in behaviour changes, so the existing tests just need to compile and pass unchanged.